Batch processing is being reworked to handle several files at once, but there is no shared, testable way to say what output name a source file gets under the job's naming rules, or to show an elapsed time readably. The new worker and its overwrite checks need one answer they both trust.

The header today offers file-name helpers such as the URL cache name, plus size and modem-time formatting. Nothing in it turns a source path and a job's options into an output name. The new parallel worker and the overwrite-risk check both need that mapping, and they must agree exactly, or a source could be read after an earlier file has already written over it. So I am putting one free function, MakeBatchFileName, here, next to the other path helpers. It only forward-declares TBatchProcOptions, which keeps this header light. The function reads the counters but does not advance them, so the caller stays in charge of numbering in list order.

The rules are these. The folder is DestFolder, or the source's own folder when DestFolder is empty. The name is the prefix, then the base name if KeepOriginalName is set, then the suffix, then the extension. Mode 1 adds text, mode 2 adds a number zero-padded to Digits when LeadingZeros is on, and a longer number stays whole. A missing extension becomes ".jpg", and ForceJpgExt always replaces the extension. Tests should pin down the padding, extensionless sources and the forced extension. I am also adding FormatDuration, which gives "N sec" below a minute and minutes plus seconds from 60 on, for the progress display.